The tie command measures how well the well's synthetic matches a single seismic trace. It gives no sign of whether a nearby trace would match better. A much better tie a few traces away usually means the well or the seismic is mispositioned, and today the user can only find that out by re-running the command trace by trace. I want the tie command to also tie to every trace within a chosen reach of the selected one and report the best of them next to it. For a 3D survey the reach counts inlines and crosslines; for a 2D line it counts traces either side. The option is named `--search N`. With `--json` the output should list every trace searched. A text trace has no neighbours, so asking for a search with one should be refused with a clear message.

At present `Tie` loads one trace through `LoadTrace`, fills `options` (including `maxLag`, converted from milliseconds to seconds), and stores `MeasureProjectTie(project, options)` in `report.measures`. It then calls `ApplyFindings`, which may shift or re-phase the project, and optionally runs wavelet extraction. The report describes that one trace and nothing else. `TieReport` has no place for results from other traces, and `TieArguments` has no way to ask for them.

The search itself belongs in a shared place, not in the CLI. The main window also needs it: it has to run a search from the tie window and let the user click a searched cell to tie to it. So I'm relying on a `SearchAroundTie(project, reach, maxLag)` in the files layer that returns a `ReadResult<TieSearch>`. The CLI's job is to parse the option, call that function, fail on an error message, and hand the result to the report. `TieReport` gains an optional `search`, and the printing side uses a `PrintSearchRows` helper. I call `SearchAroundTie` with the same `options.maxLag` the main measurement uses, so the neighbours are scored on equal terms with the chosen trace.

Ordering matters. The search has to run right after `MeasureProjectTie` and before `ApplyFindings`. If `--apply-shift` or `--apply-phase` moved the tie first, the neighbours would be compared against an already-corrected well while the chosen trace's figures describe the uncorrected one. I'll leave a short comment saying so, because the placement looks arbitrary otherwise. A failed search throws `Error(found.message)` the same way other failures in this command do. It does not quietly drop the search section.

The option is an `std::optional<std::string>`, like `window`, and is converted with `NumberOf` and cast to `int`. The range check belongs at parse time: `WholeNumberCheck(1, kLargestSearchReach)`, with the upper bound kept next to the search code so the GUI and CLI share it. A reach of zero would be pointless, and an unbounded reach could read a whole cube. The type name is "N". In `LoadTrace`, the text-trace branch already refuses `--dt`. I add a matching refusal for `--search` there, explaining that a text trace has no traces around it, so the user gets a `UsageError` before any work starts instead of some odd error from deep inside the search.

The help text needs updating in three places: the option's own description (including that `--json` lists every trace searched), the usage line (`[--search N]` before `--apply-shift`), and the long description plus an example with `--inline 1190 --crossline 1155 --search 5`. The 2D wording ("N traces either side") must appear wherever 3D inlines and crosslines are mentioned, so neither kind of survey is misdescribed.

Tests should cover the following. `--search` with a text trace is a usage error naming the option. `--search 0` and values above the largest reach are rejected by the parser. On a 3D SEG-Y the text report gains the search rows, and the JSON lists every searched trace. On a 2D line the reach counts traces either side. Combined with `--apply-shift`, the search figures must be identical to those of a run without it, which shows the search ran before the shift. Finally, a run without `--search` must produce the same output as before apart from the help text.